The check for whether a process shows a visible top-level window does not build for 32-bit Windows (i686). The lambda handed to EnumWindows cannot be used as its callback there. The check should compile and behave the same on i686 as it does on 64-bit builds.

ShowsAWindow declares a local Search struct and passes a captureless lambda to EnumWindows, with a pointer to the struct as the LPARAM. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda converts to a pointer with the default convention (cdecl), so that conversion is probably rejected or unavailable, depending on the compiler. The portable fix is a named free function declared BOOL CALLBACK. Because that function has to name the struct type, the struct moves to namespace scope next to it. I leave a short comment so nobody folds it back into a lambda.

The logic stays the same. The callback records a match when the owner thread's process id equals the target and the window is visible. It returns the negation of found, so enumeration stops at the first match. A test should build for both i686 and x64. It should confirm that a process with a visible window reports true and one without reports false.